Map windows can now be opened, and a 16-bit grey image opens as one. Closing such a window, or closing all windows, has to ask whether to save a changed or never-saved map, just as image windows do. Otherwise map edits are lost without any warning.

Today TCloseQuery::MayClose takes only a TImageDocument. It asks when the image is changed or belongs to no file, then turns Yes, No, No to All and Cancel into a decision. Yes saves and allows the close only if the document ends up saved. No to All, between BeginClosingAll and its end, answers for every other window. The main form's map commands already take a mayClose callback that goes to MayCloseMapWindow, so the close query needs an overload for TMapDocument that follows the same rule. I forward-declare TMapDocument rather than include its header.

Copying the image overload's logic would let the two drift apart, so the answer handling moves into a private Answer. It takes the answer, the save action, and a "saved?" check that each document supplies. One path to check is a map with no pending changes but no file, for example a grey image that has not been saved as a map yet; it must still trigger the question. Tests should cover Yes where saving fails or leaves the map unsaved (the close is refused), Cancel, and No to All under closing-all, where it has to carry over between image and map windows.